Parts of the simulator and its tests are not laid out the way the project's formatter would lay them out. That makes unrelated edits pick up whitespace noise in review. The source should match the formatter's output exactly, with no change in behaviour.

The two `DemoSignals` constructors in this file are wrapped for a narrower line width than the formatter now uses. The default constructor breaks its delegating initializer in a different place. The four-argument constructor puts its member initializer list on a second line even though the whole declaration fits on one. The instrument tests have the same kind of drift. Trailing comments on neighbouring lines are not padded the way the formatter aligns them, and the `std::make_shared<DemoSignals>` call is broken differently from how the formatter would break it. None of this affects behaviour. It is probably left over from code written before the current formatter settings.

I would rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool produces, and later runs leave it alone. It is probably worth running it across the whole tree so other files with the same drift get fixed in the same pass.

The main risk is an edit that touches more than whitespace. So I will check that no tokens change: the same default values, the same argument order into `sine_` and `square_`, and the same test literals. No new test is needed. The existing instrument tests should pass unchanged, and a re-run of the formatter should report nothing left to change.